The link from the program to the remote platform database crosses the internet, and today it is always unencrypted. It should use TLS whenever the platform server offers it. An administrator should be able to refuse an unencrypted link through the "Requiere TLS" key in the "Conexión remota" settings section. Naming a CA file under "Certificado CA" should require the server's certificate to verify against that file. Handshake or verification failures should give a clear reason. The host's local database stays as it is.

Today the Conexion constructor sets only MYSQL_OPT_CONNECT_TIMEOUT and opens, so nothing asks the driver for TLS. I'll give Conexion::Parametros three members: intentaTLS, requiereTLS and certificadoCA. BasesDD passes them through, and the settings reader turns intentaTLS on only for the remota connection. The driver has a catch. Any SSL_ option makes it try TLS, but when the server offers none it silently stays in plaintext. So requiring TLS can't rely on connect options alone. After opening, I'll ask the server for the session's cipher in revisaTLS, keep it in m_cifrado behind a cifrado() accessor, and fail when a requirement isn't met. That check runs before preparaSesion. Naming a CA also implies refusal, since there would be no certificate to verify.

opcionesTLS builds the option string. It checks that the CA file exists and can be read. It rejects paths with ';' or runs of blanks, because the driver splits options at ';' and squeezes spaces. Its errors become the open failure's reason. Handshake failures (native error 2026, or a message starting "TLS/SSL") get reworded, naming the CA file when one was given. The host name in the certificate can't be checked, and I'll say so in the header comment. Tests need a second server with TLS. They should pin down these cases: a plaintext fallback that leaves cifrado() empty, a refusal when TLS is required, success with the right CA, failure with the wrong CA, a missing CA file, and a path with a ';'.